The New Category and Edit Category dialogs each carry their own copy of the same code. That covers OK and Cancel, normalising the typed name, the edit box's change and focus handling, and the few lines that put a named category into the main list. The copies can drift apart. Any fix to how a name dialog accepts, rejects or cancels has to be made twice, and the same is true of how it appends the category. Both dialogs should behave exactly as they do now, but that behaviour should live in one place so the two cannot diverge.

Today the edit dialog's OnCommand handles IDOK and IDC_OK the same way: both go to OnOk. OnOk calls NormalizeCategoryName and returns TRUE when the name fails. When the name passes but could not be read, the name comes back null; the dialog then skips the rename and closes anyway. A real name goes to Rename together with a copy of the current name. IDCANCEL and IDC_CANCEL end the dialog with IDC_CANCEL. IDC_NAME sends EN_CHANGE to OnNameChanged and raises the input panel on EN_SETFOCUS. The new-category dialog has the same switch, differing only in the action taken on a good name. Rename and AddCategory also both build a scratch CategoryNode, set its name, insert it into App.MainCategoryList and free the name.

I plan a shared command handler in the name-dialog module next to NormalizeCategoryName. It takes the controls struct and a plain function pointer for what to do with an accepted name. The ids come from the controls struct rather than hard-coded IDC_OK/IDC_CANCEL, so each dialog keeps its own ids. Each dialog then supplies a one-line acceptor: AddCategory in one, and in the other a small RenameChosen that copies the current name and calls Rename. I looked at a flag-driven handler and at a virtual interface, but a function pointer fits the existing free-function C-style code best. The scratch-node insertion moves into one helper that both call.

One difference needs care. The old switch returned FALSE for IDC_NAME notifications and for unknown ids, and the shared handler has to keep doing that. The rename check in Rename, which skips record rewriting when the old and new names are equal, must stay untouched. Tests should pin down the following. Cancel ends with the cancel id. A rejected name keeps the dialog open. A null name closes the dialog without calling the acceptor. Renaming still updates records only when the name actually differs.